When the system colours change, every toolbar asks for the image strip again, so it is rebuilt once per toolbar even when the button colours did not change at all. Worse, the button palettes on an open customisation page keep the old strip, which is thrown away when the new one loads, so they can draw stale or broken images. The strip should be rebuilt only when the button colours really changed, and every bar showing it, palettes included, should get the new one. Also, finding the toolbar under a dragged rectangle should skip toolbars hidden behind other windows.

Today ReloadBitmap calls LoadBitmap unconditionally and then hands the result to every bar from GetToolBars. Every toolbar passes the colour change on to the manager, so one WM_SYSCOLORCHANGE rebuilds the strip as many times as there are toolbars. A change that leaves the button colours alone, such as a new highlight colour, still rebuilds it. GetToolBars knows only the frame's toolbars. The palettes that the customisation command page creates also show the manager's strip, since they do not own a bitmap. So after a reload they still point at an HBITMAP that m_bitmap has replaced.

I will store the colours the strip was built with in a new SECSysColors member and set it in LoadBitmap from SECSysColorBitmapColors(). That needs SECBitmap.h in the header. ReloadBitmap then does nothing when no resource was ever set, or when the current colours equal the stored ones. The first toolbar to forward the change therefore reloads, and the ones after it find nothing to do. Comparing colours is better than trying to deduplicate the messages, because it also skips changes that would not alter the strip's colours.

The actual reload goes into a protected ReloadStrip. I have to find the bars showing the strip before loading, because afterwards the old handle is gone and I can no longer match bars against it. BarsShowingStrip enumerates the top-level windows of the frame's thread and their children. It falls back to the current thread if the frame has no window. It keeps the SECCustomToolBar objects that do not own their bitmap, whose m_hbmImages is the current strip, and whose manager is this one, so another manager's bars are never touched. I considered making the customisation page re-apply the strip to its palettes. It would duplicate the logic, though, and miss any other borrower.

Edge cases come next. If LoadBitmap fails, ReloadStrip returns FALSE before touching any bar, so the old strip stays in place. A toolbar that has not shown the strip yet still gets it, because I merge in GetToolBars without duplicates. A null strip returns an empty list. A public GetBitmap exposes the handle for this search and for callers that need it.

Other changes go along with this. FindToolBarAt should pass over a toolbar, or its floating frame, that another window covers at the rectangle. The implementation still needs to check what lies on top there. I am adding IsOverCustomizeWindow so that drop handling can tell whether the point is over the customisation window or inside it. GetToolBarExStyle should return m_dwCoolLookBits instead of hard-coding CBRS_EX_FLATLOOK | CBRS_EX_GRIPPER, so the member actually decides what CoolLook applies. Its comment should say so. GetToolBarStyle can use the named CBRS flags instead of a magic number.

Tests should pin down four things. A colour change that keeps the button colours leaves the strip handle unchanged. A change to the button colours produces a new handle, and every toolbar and every open palette ends up with m_hbmImages equal to it. Bars that own their bitmap are left alone. When the load fails, no bar changes. FindToolBarAt should skip a toolbar covered by an overlapping window.